The "pose" shape tells the registry only the names of its options, not what each one accepts. Anything that reads the registry to describe or check a shape therefore cannot tell that "pose" takes one of a fixed set of jointed poses, or that "arms" takes rows of angle numbers. A misspelled pose or an out-of-range angle cannot be reported or documented. The registry should carry this value information for "pose" and "arms", as it does for the "beast" shape's "kind" and "mouth". The other option names, including the shared body options, must still be registered.

Right now registerPoseShapes builds a QStringList of twenty option names, appends body::optionKeys(), and passes the list to r.add with the posed draw function and its description. Every option is a bare name, so the registry has no idea which values are valid. The registry and body::optionKeys are moving to typed Key entries, and the beast shape now declares "kind" as a choice from beastKinds() and "mouth" as a choice of "open". The pose shape needs the same treatment. Its two options with a clear value domain are "pose" and "arms".

I'll add a small function that returns the jointed pose names, stand through climbOver, next to registerPoseShapes, and use it for "pose" via type::choice. I'm using a function rather than an inline list because the list is long and may be useful elsewhere. The risk is that it drifts from the names posed actually handles, so I still need to check it against the dispatch in posed and in the code it calls. "arms" becomes type::numberRows(-360, 360), since arm values are angles. I still need to confirm how posed parses arms to be sure rows of numbers is the right shape and that the bounds are reasonable. The remaining keys stay untyped, written as plain strings that convert to Key. The body keys are appended with a loop over Key, because they can no longer be concatenated like a QStringList. That depends on body::optionKeys returning Keys now, which I need to verify.

A test should check several things. The registered "pose" shape reports "pose" as a choice containing every name the drawer supports. "arms" should carry numeric row typing with the -360 to 360 bounds. Every previous name, including the body option keys, should still be present. If the registry validates input, an unknown pose name or an arm angle beyond those bounds should be flagged.